In the live video window, the result readout in the status bar goes stale. Once a result has appeared, changing the gains or exposure from the settings panel, or changing them any other way, leaves the old figures on screen until the next result arrives. The capture size and scale choices in the window do not tell other views either, so views such as the position sliders can drift from what the camera holds. Every change to the camera's settings should reach every view that shows them, whoever makes it. This way, what the user reads matches what the camera is actually using.

Today `VideoFrame` changes the camera through `camera_.applyCapture`. It hands over a whole `CapInfo` and a preview size for both the capture size and the scale mode. The settings panel changes gains and offsets differently: it writes into a `CapInfo` reference it was given and calls a push callback. Nothing in between says "the settings changed", so `resultPane_` keeps whatever `camera_.resultText()` returned last. The still-capture and AVI helpers are reached through `StillCapture::of(camera_)` and `AviRecording::of(camera_)` at each use. That probably means a lookup of an object keyed on the session, which the window neither owns nor sees being created.

The root of the staleness is that edits do not pass through one place. `CameraSession` is growing `setGains`, `setExposure`, `setOffsets` and `setWindow`. All of them funnel into one `pushRecord`, which ends by emitting `settingsChanged`. With that in place, the window only needs to listen. I connect `settingsChanged` to a lambda that refreshes `resultPane_` from `camera_.resultText()`, but only when the pane already shows text. Before the first result there is nothing to follow, and filling the pane early would show a readout that was never asked for. The position page gets the same signal and moves its sliders quietly.

For that to hold, the window's own edits have to use the narrow setters too. Otherwise a size change made here would bypass the signal or push more than it means to. `chooseCaptureSize` calls `setWindow` with the width, height and both offsets from the adjusted `CapInfo`, plus the divided preview size, still using division by `scaleMode_`. `chooseScaleMode` calls `setSubSampling` with just the decimation bits of `cap.Control` and the scaled preview size. I rule out keeping `applyCapture` and emitting the signal from inside it. That would leave two ways to change the record and keep the panel's reference-plus-callback path alive.

While I am here I make `still_` and `avi_` members built from `camera_`. The window then owns its capture and recording helpers, and the lambdas capture `this` instead of references fetched from a lookup. Teardown still stops the recording first with `avi_.stop()`, before the main frame's handlers for `Frames`, `FilterFrame` and `SaveToAvi` are cleared. `setImageOpener` and the status-bar wiring for `recordingChanged` point at the members. The header's member order needs a look so that `still_` and `avi_` come after `camera_`; they are built from it in the initializer list.

Edge cases: a refused push rolls the record back to what the library still holds, yet still emits the signal. The readout then shows the restored values, which is what I want. `settingsEdited` is silent after shutdown, so the lambda should not fire during teardown. Each push now ends noise removal in the library, so a gain nudge clears the noise map. That is intended, but worth knowing when testing. Since `open` registers the result callbacks however the camera was opened, a readout can appear in a window that never connected itself.

Tests should cover several points. One change of gain or exposure made through the session updates a readout that is already showing. An empty readout stays empty. A capture-size or scale change updates the preview size and emits exactly one settings change. The gain panel test can count pushes through `settingsChanged` rather than through a callback.